Text that comes from outside, such as subjects, sender and recipient names, archive member names and peer letters, goes into the log and the screen as it arrives. An embedded line feed, ESC or BEL can fake a log line, ring the bell or drive the terminal. Such control characters should show up visibly. CP437 letters and box-drawing bytes must stay as they are.

Today the log builders pass these strings through unchanged: the mass-filter "von/an" line, "Datei … nicht ausgewertet", the "A<id> <subject> ->" line, the "kein normales File" report and the packer mismatch line that quotes the peer's letter. `JunkDump` already escapes bytes below 32 as "<n>", but it lets 127 through, so it should catch 127 too. I want one shared helper in the strings module that turns every byte 0..31 and 127 into a caret form by XOR 0x40 with a leading '^'. That gives "^J", "^[", "^@" and "^?". Bytes from 128 up are CP437 text, so the helper must not use a locale or signed-char test like iscntrl that might mangle them.

The test should cover plain text unchanged, CR and LF, an ESC/BEL sequence, a NUL inside the string (built with an explicit length), 127, and high bytes such as ü, ß and box-drawing characters passing through untouched. Every call site that puts foreign text into the log still has to be wrapped by hand. The ones I've found may not be the only ones, so I need to look for more.